A synchronous API request made on the UI thread blocks the whole window until the transfer ends. The window cannot repaint, run its timers or be closed during that time. The window should stay alive while such a request runs, and quitting the program should cancel the request instead of waiting for it.

Today the UI thread interface offers invokeAndWait, processPendingEvents and isCurrent. None of them lets a caller on the UI thread hand off blocking work and still serve the event loop. So a synchronous request runs its transfer on the calling thread, and everything else stalls. Calling processPendingEvents in a loop would not help, because the blocking transfer itself has to leave the thread. I want one call on UiThread that runs work elsewhere, keeps the UI thread's own events going (but holds back user input), rethrows whatever the work threw, and returns false after calling cancel if the program is told to quit. The default implementation, for a UI thread without an event loop, just runs the work inline and returns true. That keeps other implementations working unchanged. The Qt implementation overrides it.

Serving events during the wait opens the door to re-entrancy. Posted work can issue another synchronous request or query the products again. The cloud component therefore needs to refuse a second synchronous wait. Its result ownership also has to survive requests made from callbacks, and the products refresh needs a guard against nesting. Tests should check that the default runs the work inline, returns true and propagates exceptions. They should also check that the Qt version calls cancel and returns false on quit, and that it keeps processing posted work while the worker runs.